The Audio Unit binding reads and writes its saved song state, including the MIDI-learn table, with its own hand-written checks. The command-line state files now go through a common state reader and writer. The two paths can drift apart in which states they accept and how the learn table is laid out. I want the AU binding to store and check its state in the same layout and by the same rules as the rest of the plug-in. Songs saved earlier, whose learn table holds only the bare controller bytes, must still load. A refused state must still leave every parameter untouched.

Right now GetState builds the "midi-learn" data by hand. It writes one byte per parameter, the controller number cast through int8_t, so an unbound parameter's -1 survives. SetState checks the parameter block itself. For a plug-in without state chunks, the length must be exactly NParams() times 8 and every double must be finite. The learn table must be exactly NParams() bytes, and each byte read as signed must not be below -1. Only then does it call RestorePreset, UnserializeState and mSetControllers. The command-line loader is moving to a shared IPluginState reader with ReadFile and Apply. That leaves this binding as a second copy of the same rules, and the copies can drift apart.

The need is a single definition of the state layout. The learn table in particular now carries a tag, kControllersTag, in front of the controller bytes. If the AU binding keeps writing bare bytes, an AU song and a state file disagree on the format. So GetState should fill an IPluginState's controllers from mControllerOf, let AppendControllers produce the bytes, and put those bytes into the dictionary.

In SetState I could keep the local checks and only add tag handling. That would duplicate exactly what the shared reader already knows. Instead, a plug-in that keeps only its parameters goes through ReadParams for the double block, and the learn table goes through ReadControllers. Both run before anything is applied, so a refused state still changes nothing. Applying then differs by plug-in kind. With state chunks, the chunk still goes to UnserializeState, and the controllers read into the state, if any, are handed to mSetControllers. Without chunks, state.Apply sets the parameters and the bindings through mSetControllers. Once std::isfinite is no longer called here, <cmath> can go.

Older songs hold a table of exactly NParams() bytes with no tag. When the stored data has that length, I put the tag in front before reading, so the one reader handles both forms. This is unambiguous as long as the tag is not empty. A tagged table is the tag plus NParams() bytes, so it is never exactly NParams() long. Any other length is passed to ReadControllers untouched, and that reader presumably refuses it. A missing "midi-learn" key is still fine and leaves state.controllers empty. A key of the wrong type is still refused. I should check that ReadParams and ReadControllers enforce the same bounds as before: exact length, finite values, and controllers not below -1. I also need to confirm that Apply with an empty controller list leaves the existing bindings alone, as the old path did.

Other places should be checked as well. The state-chunk case skips ReadParams entirely, as before. ReadControllers takes a pointer and size and is passed nullptr for the reason string, since an AU host only gets an error code. The ByteChunk sizes are ints, so the CFIndex casts follow the existing pattern.

Tests should pin down several things. A GetState then SetState round trip restores both the parameters and the learn table. A song with a bare NParams()-byte table still loads and binds the same controllers. A tagged table loads. A table of the wrong length is refused with kAudioUnitErr_InvalidPropertyValue. A non-finite parameter value or a controller below -1 is refused without any parameter changing. Finally, the bytes GetState writes for the learn table should equal what the command-line save produces for the same bindings.